The file that reads a left-behind result keeps its own private copy of the openat2 "open beneath this folder, no links, no climbing out" helper. A second, nearly identical copy already exists inside the textfile code. The two copies can drift apart, and this file needs its own Linux syscall headers only because of that copy. Make this file use the one shared helper, and keep exactly the same refusals and flags as today.

Right now `read_left_result` opens its folder and checks through `fstat` that the folder belongs to `geteuid()` and has no group or other mode bits. It then calls a local `open_beneath(int, const std::string&)`. That function asks openat2 for RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS | RESOLVE_NO_MAGICLINKS, with O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC hard-coded, and it retries on EINTR. The textfile module has the same loop in its anonymous namespace, except that it takes the flags as an argument and a `const char*` name. My plan is to move that textfile copy out of the anonymous namespace, declare it in the textfile header next to `open_document_at`, and carry the header comment over (EXDEV for an absolute or climbing name, ELOOP for a link, ENOSYS without openat2). Here I then delete the local helper and the `<linux/openat2.h>` and `<sys/syscall.h>` includes. I pass `inside.c_str()` and the same five flags at the call site. I make the flags explicit at the call rather than adding a second overload that bakes them in, because only this caller wants exactly this set.

The error handling after the call reads `errno` (ENOENT returns an empty LeftResult). That only keeps working if the shared function leaves errno untouched on failure, and its loop does. I still need to check that this file already includes the textfile header or add it, and that `open_walking`, still private, goes on working as the fallback for a kernel without openat2. Tests should cover these cases: a missing file gives an empty result, a symlinked or `..` name is refused, and a normal file below a private folder is read.